This fuzz target repeats boilerplate found in its sibling trade-reply targets: it defines its own member-pointer alias, picks a parser from the first input byte, splits off the body and drives the shared harness. Each target should simply list its parsers and hand over the input, so the selection logic lives in one place.

Right now the target declares a local Parse alias for a PXTradeDataAnalysis member taking a const std::string&, builds kParsers from it, and in LLVMFuzzerTestOneInput wraps the bytes in FuzzInput. It indexes kParsers by selector() modulo std::size, takes restText() as the body and calls FuzzTradeModule::parse with a lambda that invokes the chosen member. That glue is probably copied into other targets that use FuzzTradeModule, so any fix to how byte 0 maps to a parser has to be repeated everywhere.

I'll move the alias into FuzzTradeModule as Parse and add a static template, parseSelected, taking a reference to an array of N parsers and a FuzzInput. I'm taking the array by reference, not by pointer plus count, so N is deduced and the modulo can't use a stale length. The header then needs FuzzInput.h. Here kParsers switches to FuzzTradeModule::Parse, and the entry point becomes one call. Behaviour must not change: the same byte picks the same parser with the same body, and the existing answer-count trap in the harness still fires. Other targets that repeat this pattern probably want the same migration.